The demo program walks a host through the library's locking and model-directory calls, but it stops after closing the model. It never shows the background write-back, which is the copy thread's request calls and the synchronous write-back. It also never shows what the user sees when the share disappears under a waiting write-back, or how Save As behaves in its normal and read-only modes. Host authors need a runnable walkthrough of these paths. They especially need to see Retry and Save-elsewhere recovery, because those run on the copy thread and are easy to get wrong. The demo should exercise and check all of them.

Today the demo installs a message-box callback that records every box and always answers 2, meaning Cancel. No folder-browser callback is installed. The run chain ends at Close(). That was enough while every step was synchronous and no box was expected. The new steps need the demo to act as an interactive user instead. It has to answer the Retry/Save question with either choice, and it has to hand back a folder when the library asks for one.

My plan is to teach OnMessageBox to recognise the recovery question by its yes label "&Retry". For that question it returns a configurable answer, recovery_answer_, which is 6 for Retry or 7 for Save. Every other box still gets 2, so the earlier steps behave exactly as before. I'll add an OnBrowse callback that records the browser title and copies folder_ into the caller's buffer. If folder_ is empty or does not fit within capacity, it returns 0, which cancels. Both callbacks can run on the copy thread, so boxes_ stays behind its mutex. A new TakeBoxes helper swaps the recorded boxes out and prints them. Because the copy thread works on its own schedule, checks on the model directory cannot be immediate. An Arrives helper polls a file every 10 ms, for up to a minute, until it holds the expected bytes.

To simulate a share that vanishes, I rename the model directory to a "-gone" sibling and later rename it back. I considered other approaches: faking a network path, or removing permissions. Both are far less portable than a rename. Where the rename fails, the step says so and skips itself rather than failing the run. The return-with-Retry case needs the directory to reappear during the thread's second question, so I use an on_question_ hook. It is called from inside the message box, before the answer, and it only moves folders. It never calls back into the library from the copy thread.

The background step parks the thread with NW_SpndWaitThrd(0) and queues each kind of request. It also checks that NW_EnqueueAndCopyFile refuses a request equal to one still waiting, using the same path in other letters. Then it confirms nothing was written while the thread was parked, resumes the thread, and waits for each file to arrive. It also covers a file the host removed. ASynchCopy of that file must delete it in the model, and NW_ASynchDelete of a nonexistent file must do no harm. NW_CopyModelFrmTmp must return 1 and write the data file at once.

The saved-elsewhere step answers Save with a prepared folder. It then checks that the new folder holds the whole working copy plus pump.lck, that a box reports the successful save, and that ModelDir() now answers the new folder. Later write-backs must land there and not in the restored old folder. The Save As step covers both modes. Mode 0 runs after NW_SetModelVars, GetLock and SetModelDir on pump2, and pump2.dat and pump2.out must carry the latest work. The read-only mode picks a folder through OnBrowse and must hand that folder back in dir, copy the model there and lock it there. The supporting pieces are the header's new exports, the inline wrappers including SaveAs with its buffer handling, and setting table.browse_for_folder in StartHost.

One edge case shows up at the end. The old folder may keep a pump.lck nobody holds, because the folder was gone when the lock moved. CloseAll only mentions that stale lock and does not fail on it. It does require that no lock remains in the moved folder, plant2, or plant-copy. Finally, the run chain grows to include all five new steps after Close().